The sequence generator can only produce motions that stay in one small area of the room. When a device never leaves its start and comes back, a mapping pipeline's loop closures cannot be tested. I want a command-line option that produces the lively motion on a wide loop, walked once a minute. The device should reach the far side of the room and return to its start. The option should be documented in the usage text.

Today the tool's main function reads flags into locals. The `--lively` flag swaps `parameters.trajectory` for `TrajectoryParameters::lively()`, and then the rest, ramp and lift settings are written over it. Nothing on the command line produces a trajectory that travels across the room and comes back, so there is no way to exercise loop closure. The trajectory side is getting a `returning()` preset: `lively()` with wider loop radii (2.5, 1.6) and a 60 s loop period. In this file I only need to wire it up. That means a `--returning` flag parsed like `--lively`, a `returning` bool next to `lively`, and two lines in the usage text saying it loops once a minute and comes back to its start.

Both flags replace the whole trajectory preset, so passing both is ambiguous. I would rather reject that combination with `util::throwError` than let the later assignment silently win. The preset is selected before the rest, ramp and lift overrides, so those still apply on top of it, as they do for `--lively`. The trajectory test should pin down three things over two minutes at 50 Hz: the position stays more than 1.2 m from every face of the default room, the farthest distance from the start exceeds 4.5 m, and the device is within 0.6 m of the start at 60 s and 120 s.